The wave table and the saved PDF report filter waves by the old minimum-site setting, so they do not agree with the wave maps. The report also lacks the electrode quality picture. Use the same minimum-sites setting the wave maps use for the table and the report, and include electrode quality in saved reports.

Right now CurrentTable builds the WaveTable with s.MinWaveSites, and SaveReport passes that same value to ReportPages::Facts. The wave search itself numbers only the waves of at least MinSitesPerWave sites, and that is also what the wave maps use. So the window's table and the report count waves against a different limit. I am switching both call sites to s.MinSitesPerWave. Keeping MinWaveSites as a separate table filter would only keep the two counts apart. The CLI and the benchmark get the same switch, so every path agrees. The Facts line will say "site" when the limit is 1.

ReportPages now takes a QualityPicture, and the constructor defaults it to empty. In the GUI save path I build it with QualityPicture::Of(s), so the facts page can draw the electrode quality map the way the CLI report does. A test should check two things. First, the table's row count equals the number of waves the search finds under MinSitesPerWave. Second, a saved report contains the quality picture.